When a class saves at the same time to a shared school database file, the computer holding the write lock keeps it longer than it has to. While it holds the lock it also checks the task log table and prepares statements, so the other pupils' saves wait longer. The lock should be held only while the statements actually run. The rule that a run never depends on its task log must keep holding.

Today storeTaskLog runs entirely inside the transaction that has just stored the run's row, so it runs while the write lock is held. In that transaction it opens a savepoint, calls checkTaskLogTable against the catalogue, and then insertTasks builds and prepares the INSERT before binding each task. The run's own row insert and the totals read are also prepared only when they execute. The checking and preparing does not depend on the lock, so I want it done earlier. I'm turning the log write into an object, TaskLogWriter. It takes the database and whether there are any tasks, checks the table, and prepares the statement in its constructor. Callers build it before the transaction starts and call store later. A matching RunStatements prepares the row insert and the totals query. When there are no tasks, the writer checks nothing, and store returns true. A failure found at construction is kept in failure() and reported when store runs, with the same lcDatabase warning that names whose run it was.

The caller that stores a run now has to build both objects before the transaction, and that caller still needs a look. The insert and totals queries must be finished after their single row is read, since a statement left running would block the commit. The savepoint handling around the insert also needs reworking now that the check happens earlier. Tests should cover four cases. A database with no task log keeps the run. A malformed table is reported at construction and the run still commits. Empty task lists write nothing. A normal save stores both the row and the tasks.